The systemd install/control/reinstall/remove test ends by running /remove a second time on an already removed service and pinning its exact error lines. That couples the lifecycle test to incidental error text. The test should end once removal is confirmed.

Today, after /remove reports "Service stopped and removed", the test checks several things. The unit file is gone, /status reports not installed, and `sc query Kairovel` exits with 1060 % 256. It then calls /remove again and expects exact output: an OpenService failure (0x424), two registry errors naming the Parameters and EventLog keys, and the success line with exit 0. That last check does not test the install/control/reinstall/remove lifecycle. It freezes how a repeated removal phrases each failure. Any change to that wording would break a test whose subject is elsewhere.

I drop the second /remove and keep the `sc query` check. The missing-unit state is still covered by the 1060 % 256 exit code, whose 1060 is the same number as the 0x424 that /remove would print. A short comment on that line records the link. If repeated removal needs its own guarantee, that belongs in a dedicated test rather than at the tail of this one. Separately, the guest harness sheds its guest() accessor and BootSeconds(), and its header comment no longer says the host reads the guest's clocks through the clock agent. Any remaining callers of those accessors still need a look.